The call to FiltrujFormy in run() is wrapped in a way that does not match the project's standard formatter style. The other changes are formatting-only, and this call should be reformatted to that style with its behaviour left exactly as it is.

In run(), FiltrujFormy gets eight arguments. They are quotes and index. Next is the query text, which is options.text when options.raw is set and utf8ToCp1250(options.text) otherwise. Then come out, the no-op wait indicator, the event pump, an empty brace argument, and a folding mode. The folding mode is NoDiacritics when options.folding is NoDiacritics and EveryCase in every other case. Right now the arguments are aligned under the opening parenthesis, and the ternary is split with its colon on its own line. That probably differs from what the formatter produces at the configured column limit.

I only change the layout. The arguments break right after the open parenthesis and take a normal continuation indent, and the conditional's colon aligns under its question mark. I don't rename anything or pull the ternaries into local variables, even though that would read better, because it would turn a formatting pass into a code change. The argument order, the raw/utf8ToCp1250 choice and the folding mapping stay exactly the same. Existing tests of this command should pass without any edits.